When a numeric BSI index is read from a file, each bitmap's dense blocks carry a member count in their stored header, and loading trusts that count. If the stated count is wrong, a slice that splits the values can look as if it holds every document. Equality and range queries then return wrong answers. Queries on a loaded index should depend only on the actual bits, whatever counts the header claims. They should match what the same index gives before it is saved.

Today keep_slices_within_existence only intersects each slice with existence when the slice is not already a subset. That covers stray bits outside existence. It does nothing about the cardinality that roaring keeps per container. For a bitset container, the portable format stores the count in the header, and the safe deserializer takes it as is. The range walks compare cardinalities, for example treating a slice whose count equals the candidate set as covering all of it. So a forged or corrupt count makes equal_to and greater_than treat a split slice as uniform.

The repair belongs in the same post-load hook. I call roaring_bitmap_repair_after_lazy on existence first and then on each slice, before the isSubset check. That function recomputes bitset container counts from the words, which is exactly what is needed. It is cheaper and more direct than rebuilding each bitmap, or than changing every count comparison in the walks. Existence is repaired first because isSubset and the intersection may look at its counts. The header comment in the other file should say the hook now recounts as well as restoring the subset invariant.

The test builds 10000 docs alternating 2.0 and 3.0 and finds the slice where their encodings differ with countr_zero of the XOR. It serializes that slice, checks the no-run cookie 12346, and overwrites the stored count-minus-one with 9999. It then deserializes and asserts the cardinality really reads 10000, so the forgery takes effect. After the hook runs, equal_to for each value and greater_than 2.5 must each give 5000.